On Wayland, if the desktop reports the real work area while a command is running, such as loading a project named on the command line, the window stays laid out for the guessed work area. That answer should be applied once the command finishes, not lost.

Today frmMain::ResizeWindow returns at once when m_project.IsBusy is set, before it compares anything or records the new width, ratio or m_workAreaKnown. That is harmless if another resize event follows. On Wayland, though, the first answer often arrives during a startup load and nothing prompts a second look, so the window keeps its guessed layout. I could hook a relayout into every place that clears IsBusy, but that spreads across the code. Instead, when busy, ResizeWindow schedules itself again with a short single-shot timer. Because the busy check sits after the "nothing changed" test, an idle retry stops by itself. Each retry reads the current platform values, so several answers arriving during one command still settle on the latest. The test should set IsBusy and report the new area. After a wait, the stage height should still be the guessed 978. After clearing busy, it should eventually become 948 and the bitmaps should resize.